In the text style dialog, the font box only round-trips whatever typeface text it is given, and it never offers the installed fonts to choose from. Users should be able to pick the typeface from a list of the fonts actually installed. That list should respect whether the style is fixed-width, so a style ends up with a font that really exists.

Right now CTextStyleDlg::DoDataExchange exchanges IDC_STYLE_FONT with a plain DDX_CBString against m_style.m_typeface. So the combo shows and returns a string, and nothing fills its list with real fonts. I want a dedicated exchange helper, DDX_FontNameCombo, that works on a member combo, m_fontCombo. On load it populates the control with installed font names and selects the current typeface. On save it reads the selection back into m_typeface. I pass whether CTextStyle::FixedWidth is set in m_style.m_attributes, because a fixed-width style should probably only list fixed-pitch fonts. The attribute controls are exchanged first, so on load the flag comes from the style. On save it may already reflect the user's checkbox edit. That is worth a look. The header needs the new m_fontCombo member, and the helper needs to be written wherever the shared DDX routines live.

Tests can't assume Arial is preselected or present. So the OK/Cancel test should check that the list has more than one entry and pick the last one. It should confirm that name comes through in ToText, and that reopening the dialog shows it again. The palette test should stop asserting a full text that includes "Times New Roman". Instead it should assert the attributes are zero, since the default font may differ between machines.